When a replay runs, the game sets up a scratch folder in the temp directory for a private copy of the high-score table. If the game is killed or ends abruptly during a replay, that folder is never cleaned up, and such folders pile up over time. The game should clear out folders left behind by replays whose process has ended, and should remove its own folder however it ends. Copying the table should also hold to the same size and file-type limits as the other high-score reads, and a failed copy should say why.

Today `TableCopy::Make` builds a "kerbo-replay-XXXXXX" pattern in `fs::temp_directory_path`, calls `mkdtemp`, remembers the folder, and copies `HighScoreFile` into it with `fs::exists` plus `fs::copy_file`. The destructor puts `HighScoreFile` back and calls `remove_all` on the folder. That cleanup only runs when the object is destroyed normally. A kill or an abrupt exit skips it, so each interrupted replay leaves a folder behind, and nothing ever goes back to remove those folders.

I want two things. First, the folder's name should carry enough to tell whether the process that made it has ended. The `ScratchPattern` and `LeftByEndedProcess` helpers in util/Leftovers.h probably work from the pid. Before making a new folder I sweep the temp directory. I remove only entries that have the "kerbo-replay-" prefix, were left by an ended process, are directories according to `lstat` (so a link is not followed), and belong to `getuid()`. Anything else stays. Second, I register the new folder with `RemoveWhenEnding` so the exit path removes it. After the destructor's own `remove_all`, I call `Forget` so the folder is no longer tracked. I could just make the destructor more careful, but that still does nothing when the process is killed. The sweep in `Make`, before each new folder, covers that case.

For the copy I switch to `ReadSmallFile` with `MaxHighScoreBytes`, the same reader `StartFrom` now uses for the shipped table. That way an oversized or odd file is refused with a reason. A missing table is still fine: no copy is made and `Make` succeeds. Any other read failure returns an error that includes `read.why`. The bytes are written with `WriteFileAtomically`, and a failed write keeps the old message. If `temp_directory_path` fails, I skip the sweep and keep the existing error path. Errors during the sweep are ignored so they never block a replay.

Tests should cover these cases. A stale folder from an ended process is removed. A folder belonging to a live process is kept. A symlink or a non-directory with the prefix is left alone. A missing table still replays. An oversized table fails with its reason. After a normal finish, the folder is gone and no longer registered.